When math is exported as a PNG, the picture is laid out larger and then drawn scaled down. A fraction bar thinner than a pixel can then disappear altogether, and the flat feet of letters come out blurred across two rows. PDF rasterisers draw the same formula crisply. Our PNG output should match that: rules show as at least one full row at any font size, and baselines land on pixel edges.

Today TCanvas::Fill clips the area and hands it straight to fillRect under whatever transform the painter carries. When the device transform scales down (m22 below 1), a bar that is thinner than a pixel after mapping can fall between two pixel centres. Antialiased coverage then spreads it thin, or it vanishes. I'll keep the existing path when m22 >= 1 or the transform rotates, because snapping only makes sense for an axis-aligned downscale. Otherwise I map the visible rect to device space and round each pair of edges to whole pixels. If rounding collapses a pair (B <= A), I take the pixel under the midpoint, so the rule keeps exactly one pixel. Then I fill with the transform reset, inside save/restore so the caller's state survives.

Glyphs need the same treatment. In the math font's draw routine, on a raster image device, each glyph's baseline snaps to the whole pixel above, via the device transform and its inverse. The test should try several point sizes. For a lone F, the row just below its last dark row has to be nearly empty. For a fraction, some row needs at least as many dark pixels as the point size.